Reading large spreadsheets is slower than it should be. For every cell, the reader turns the type attribute and the value text into Qt strings, and for numbers converts them straight back to bytes to parse them. It also copies the cell's format each time. Most cells are plain numbers or shared-string indexes, so this work is wasted on nearly every cell. I want big workbooks to load faster. The shown text and the "needs the office" errors must stay exactly as they are for every cell type and format.

Right now, for each cell, the reader takes the `t` attribute as a QString and copies the `CellFormat` picked by `s` into a local. It also reads the `v` child through `in.elementText()` into a QString. `shownText` then compares the type against QLatin1String literals. A shared-string index goes back to bytes with `value.toStdString()`. The number path calls `value.trimmed().toStdString()` before `odf::XmlValue::toFiniteDouble`. So the common number cell costs two UTF-16 conversions and a UTF-8 round trip, and only a few cell types ever need the value as text.

My plan is to keep the type and the value as `std::string` from the start. The attribute already gives me bytes through `in.attribute(...).bytes()`. For the value I'll add a small static helper that collects the element's character data as bytes. It walks tokens, counts depth on start and end elements, appends `in.text()` on characters, and stops on any other token. It stops on anything unexpected instead of skipping it, so that it never runs past the cell. For the format, I'll bind a const reference into `formats_`. It falls back to a function-local static default `CellFormat` when there are no formats. That is fine as long as `formats_` isn't changed while cells are read, which I believe holds here.

In `shownText` I'll handle number cells (type empty or `"n"`) right after the shared-string case, through a new `numberText`. Only then do I build a QString from the UTF-8 bytes, for every remaining type, though only `"str"` and `"e"` actually need text for `unescapeText` or `errorText`. Any other type now reaches `needOffice` with the same message, and the type is converted just for that message. The old code fell through into number parsing after that check. Now the function ends on `needOffice`, so that needs to be marked noreturn to avoid a missing-return warning. I'll check that. I didn't choose to keep QString and only cache conversions, because the number path shouldn't touch UTF-16 at all.

Trimming is the one subtle change. `QString::trimmed` strips any Unicode whitespace. The new code trims only space, tab, CR and LF, and XML defines only those four as whitespace. A value that is all whitespace gives an empty view, which `toFiniteDouble` should reject just as it rejects an empty string today. I must compute `last - first + 1` only when `first` is found, and that case guarantees `last` is found too. `odf::XmlValue` also has to be constructible from a `std::string_view` and from a `std::string`. I'll confirm that or add it. The boolean check now compares raw bytes against `"0"` and `"1"`, which matches the old comparison for these ASCII values.

Elsewhere I should make sure nothing else reads `value` or `type` as QStrings between parsing and `shownText`. The only consumer I expect is the call that produces `text` for `cells_`. `inlineString` stays as is, because inline rich text is rare and already yields a QString.

Tests should pin down that output doesn't change. That means number cells with and without `t="n"`, including values padded with spaces or newlines, and values in general and non-general formats. They should also cover shared-string indexes in range and out of range, `str` cells with escapes, errors, and `b` cells with 0, 1 and an invalid value. An unknown type must still raise the "a cell of type …" error, and a sheet with no styles must still use the default format. A whitespace-only `v` should still be reported as an unknown number.